Every place that ends a run has to set the report's result, exit code and message from the outcome table by hand, in three separate assignments. It is repetitive, and it is easy to leave one out or let them disagree. I want one call on the report that records how a run ended, taking the outcome's own words by default or more specific ones when the caller has them.

Today, callers such as the camera listing and the old usage-error path look up `OutcomeOf(outcome)` and then copy its `code` and `result` into the report themselves. Each writes its own message too. The listing, for example, assigns `exitCode`, `result` and `message` one after another. With more refusal paths coming (a usage refusal that also writes the log, and other refusals before a camera is reached), that pattern would spread further. So I'll give `Report` a member `Ends(Outcome, words)` that reads the `OutcomeRow` and sets all three fields together. The message is the row's `text` unless the caller passes non-empty words.

A free function in the outcomes header was the other option. Putting the method on `Report` instead keeps the three fields together where they live, so the header now includes "console/outcomes.h". One edge case: an empty string means "use the table's text", so no caller can set a deliberately empty message. That seems acceptable. Call sites in the listing and main need converting. A test should check that the code and result follow the table, and that the message falls back to the table's text only when no words are given.